Several test files include the example-event and failing-writes helper headers but probably no longer use anything from them. Every stray include slows builds and hides which tests really depend on which helpers. The main window test is also heavier than it needs to be. It walks the whole menu bar twice, once to record item names and ids and once to run each command, and it builds a table of std::function lambdas just to try the About box's four ways out. Trim all of this so the tests stay as strict as they are today but are shorter and depend only on what they use.

Today the main window test iterates over the menu bar's actions once to build the items string of "text=id;" entries and checks it against the expected layout. It then iterates over the same menus a second time to fire every command except kCommandQuit. After each command it checks that the command did its own work and stayed silent with every dialog cancelled. The two passes see the same actions in the same order, so the first one adds nothing but a second traversal.

I'll fold them into one pass. Inside the inner loop I already read id from item->data().toInt(), so I can append the text and that id to items before the kCommandQuit check. That way Quit is still recorded even though it is skipped for execution. The menu's own "Name:" prefix is added in the outer loop as before. The EXPECT_EQ on items moves after the loop, with the expected string unchanged, so any change in menu layout or ids still fails the test. The explanatory comment moves up to sit above the merged loop, and generated is declared next to items. I need to add braces to the outer for, because it now holds two statements.

For the About box, the test currently keeps a pointer to the OK button with id 1036 and an array of four lambdas: click OK, Return, Enter and Escape. Three of the four are just key clicks. A plain list of ints, {0, Qt::Key_Return, Qt::Key_Enter, Qt::Key_Escape}, says the same thing more directly, with 0 standing for "OK". Inside the loop, key ? QTest::keyClick(about, Qt::Key(key)) : find_control_as<QPushButton>(*about, 1036)->click() covers all four. The unary plus turns the enum values into ints so the braced list deduces cleanly. Looking up the button inside the loop rather than once before it is fine, because the dialog persists between shows. The rest of each round stays as it is. The test shows the box, waits for it to be exposed, records its position, takes the way out, checks that it is hidden, then shows it again and checks that it comes back where it was. If <functional> was included only for this, it can probably go too, but I still need to check that.

Separately, tests/core/example_event.h appears to have no remaining users in this test. I'll drop the include here and in the other test files that pull it in without using it. The same goes for tests/core/failing_writes.h where it is unused. One file seems to need test_files.h rather than example_event.h, so there I swap the include instead of deleting it. Before removing each include, I'll confirm the file compiles without it, so that a header relied on only by transitive inclusion is not lost.

Some edge cases matter. Quit must still appear in items at position "Quit=10" even though its command is skipped, which the ordering of the append before the continue preserves. The final check that the recorder log is empty and the info and about panels are visible still runs after the merged loop.

No new tests are needed. The existing expectations on the menu listing, per-command side effects, silence, and About-box hide and restore position pin the behaviour down. The aim is that they all pass exactly as before.